Decrypting, decompressing and digesting a stored block all take the whole block at once and return the whole result. Extracting a large entry therefore holds the entire entry in memory, and it cannot be interrupted until the entire entry is done. I want these three operations to also work on input that arrives in pieces, handing the decoded content out as they go, with memory bounded regardless of the entry's size. They must accept and refuse exactly the blocks that the whole-block calls accept and refuse. Extraction should then be able to write large entries straight to disk.

Today DataOps offers whole-block calls. Decrypt takes a sealed block and gives the plain text, or an empty block when anything is wrong. Decompress and DecompressReused take a frame and an output bound. Digest hashes a whole buffer. The key cache behind Decrypt has Find and Add, with no locking. Every caller therefore has the full sealed block and the full result in memory at once. Decrypt, as described, gives up early on an unknown method or scheme byte, on a block shorter than 45 bytes, or on a key that cannot be derived. I want to keep that early failure path separate from failures found in the ciphertext.

I plan a push style for the streaming versions. Each decoder has an Update that takes the next piece and passes decoded output to a PieceSink, a std::function over a ByteView that is valid only during the call. A final Finish gives the verdict. A pull interface over a reader would tie these decoders to the archive's I/O. With a sink, extraction can write each piece to the output file and check for an interrupt between pieces. Growing one result buffer instead would bring back the memory problem. For decryption I add BeginDecrypt on DataOps. It takes the 29-byte header (scheme, salt, nonce) and the block's total size, and returns std::optional, with nullopt in the cases where Decrypt gives up before touching the ciphertext. The returned DataOps::DecryptStream is nested and move-only. Its constructor is private, so only DataOps can build one.

Having the plain text leave before the tag is checked changes the contract. Nothing handed out counts until Finish answers true, and a caller must drop all of it when Update or Finish answers false. That is the point where Decrypt would give an empty block. I will state this plainly in the header. Update also has to split each piece: the first part is ciphertext, up to the bytes still expected, and the rest goes into the tag. Bytes past the tag fail the stream. For decompression, DecompressStream must refuse the same frames Decompress refuses: over the bound, damaged, trailing bytes after the frame, or cut short. It should hand out content through one reused buffer, so a huge or lying size claim costs no memory. A frame shorter than the longest possible header can only be decoded in Finish, so Finish takes the sink too. DigestStream's Finish must equal Digest over all the pieces joined, and then start afresh.

Extraction will decode on several threads, so BeginDecrypt needs to derive and cache keys concurrently. I will add a FindOrAdd on the key cache that runs under a mutex, so a second thread needing the same key waits instead of deriving it again. Encrypt, Decrypt and ClearKeyCache still go through the cache without that lock, so the header must say they may not run at the same time as BeginDecrypt.

The implementation file gets the stream state structs, and decryption hands out plain text in bounded slices through a buffer that is cleansed on destruction. Extraction gets a size limit: entries at or below it are decoded whole, possibly ahead on workers, and entries above it are streamed into their file. That code needs its own look once the decoders exist. The header also needs the functional and optional includes.

Tests should run each decoder against its whole-block counterpart on the same inputs, with piece sizes of 1, 7, 4096 and larger than the whole input. For decompression the cases are a sound frame, no bound, a frame shorter than a long header, over the bound, unsized frames, a size claim that lies, a huge claim, a wide window with a small bound, incompressible data, a frame cut short, a header only, trailing bytes, empty content, not a frame, and an empty block. For decryption the damaged and mismatched blocks should stream to empty just as they do whole. For the digest, the streamed result should match Digest.